The terminal view's own children and timers (the scroll bar, the find bar and its shortcuts, the selection auto-scroll timer) do their work without going through the view's event handling. So they take the terminal's lock in different places, or leave it to the control, and the session is not told of a new size, scale or window first. Every way into the view should hold the lock and bring the session up to date first, just as Qt's events do.

Today `TerminalView::event` locks the session for every event except painting and Qt's bookkeeping, and when `terminal` is set it calls `pushViewMetrics` before handling the event. The scroll bar's `actionTriggered` lambda only calls `session_->lock()` and never pushes metrics. The finder's shortcut actions, its find bar callbacks and the mouse input's auto-scroll timer call straight into the control and count on it to take the lock. So a scroll or search that runs right after a resize or a screen change can act on stale metrics, and the rules for taking the lock are spread over several places.

I want one entry, `enter()`, that locks the session and pushes the view metrics when `control_` is set. `event` uses it, and so does every signal that reaches the view from its children. I do not want to copy the lock-and-push pair into each lambda. The finder reaches it through a private forwarding helper, although as a friend it could call the private `enter` directly. The find bar's `onClose` only hides the bar and moves focus, so it stays outside. One thing still needs a look: the control may take the lock again inside these calls, and that is only fine if `TerminalSession::Mutex` is recursive or the inner locking goes away. A test should resize the view and then trigger a scroll bar action, a find or a timer tick, and check that the session sees the new metrics before the action runs and that the lock is held throughout.